The certificate picker service defaults to the Qt picker window. That ties the XML data module to the Qt UI, so code that only signs data pulls in a Qt window. The service should start empty. The wizard should provide the Qt picker for its own session, and tests should still be able to install their own picker.

Today CertificatePickerService() builds its static InstalledService with ShowQtCertificatePicker. For that reason the XML data file includes UCertificatePicker.h. I want the default to be nullptr and the header moved out of that file. Once that happens, nothing installs the Qt picker, so the wizard has to do it itself. In ShowWizardNewCore, after session.Ready() succeeds, I create an optional ServiceRestorer around ShowQtCertificatePicker for the length of the session. The restorer puts the previous value back when the function returns.

I only emplace it when CertificatePickerService().Get() is empty. If I replaced it every time, a test that installed its own picker before running the wizard would lose it for the whole session. The header comment on CertificatePickerService also needs rewording, since it currently says the Qt picker is the default. SignAll probably has to cope with no picker being installed, and I still need to check that.

A test should pin down three things. First, a picker installed beforehand survives the wizard. Second, the Qt picker is active during the session when none was installed. Third, the service is empty again after the wizard returns.